When checkpoints are on, writing one slows the run at the worst moment. The checkpoint is taken at the end of a generation, while the other scoring threads wait. The background writer is woken at that moment, and on the first checkpoint it is even created then, so it competes for a core with the one thread everyone is waiting on. I want the writer to begin its work only once the next generation's scoring is under way. A checkpoint at the end of a run must still be written at once, and waiting for a pending write must never hang.

Today GenerationFinished calls Write whenever (record.generation + 1) % every == 0, and RunEnded calls it for a stopped or unfinished batch. Write calls Finish, captures the moment, sets due and writingSet under the mutex, and then does two things straight away. It creates the writing thread if it is not yet joinable, and it calls changed.notify_all. The writer therefore wakes, or is first created, while the generation-end work is still running on one thread and the other scoring threads are blocked. Thread creation and the writer's file work both take a core from the very thread that the rest of the pool is waiting for.

My plan is to split handing over a checkpoint from waking the writer. The thread is created once, in the constructor, when every > 0. The batch is starting on a single thread at that point, so no one is waiting. Write then needs no joinable check. Write gains a now flag. Instead of notifying, it stores true in a new atomic, unstarted, and wakes the writer only if now is set. A new Start does the waking. It first does a cheap relaxed load, then an exchange to false, and calls notify_all only if it won the exchange. The cheap load matters because Start will run on every scored member.

The natural trigger is the scoring of the next generation, and WatchNextScored already has a hook there. WatchAfter installs the listing callback when the next generation is due for a checkpoint, and that callback gets a Start call at its head. When the next generation is not watched, the current code installs nullptr. In that case I install a small callback that just calls Start, but only if unstarted is set, so generations without a pending write keep the null watcher. I considered calling Start from GenerationFinished after WatchAfter, but that is still inside the pause, which is exactly what I want to avoid.

The edge cases need care. RunEnded has no next generation to trigger the write, so it passes true. GenerationFinished passes false. Finish waits for !due, and a checkpoint nobody has started would leave it waiting forever, so Finish must call Start first. That covers the next Write, RunEnded, and shutdown, and it also covers a checkpoint taken on the last generation, where no member is scored afterwards. The destructor still clears the watcher and joins the thread. Whether it reaches Finish first still needs a look. The header needs <atomic>, the new member, and comments on Write and Start.

One thing still needs checking: the wait predicate inside Writing. Start notifies outside the mutex. If Writing waits only on due or closing, an early spurious wake just starts the write a little sooner, which is harmless. If it ever tested unstarted, a notify could be lost between its check and its wait. That would need the store under the lock, so I want to confirm what the loop tests.

Tests should cover four things. A checkpoint taken at a generation end is written only after the next generation scores a member, and it is still correct. A checkpoint at a run's end or a stop is written at once, with no further scoring. Finish or destruction with an unstarted checkpoint returns rather than hanging. With every <= 0, no thread is created and the scoring watcher stays null.